When a piece is dropped, nothing reports whether it went into the pocket or came out of it onto the board. That makes pocket behaviour hard to follow while debugging. I want a console message for each of these two cases that names the piece's column and row.

DropOnBoard clears p->inPocket right away, then sets liftDirection and glow. If the mouse is over the pocket, it calls HelpOff and PutIntoPocket, sets result to kHintOff and returns. Otherwise it may call SwapDown when fastPlaced is set. Neither path leaves any trace. Because inPocket is overwritten on the first line, the fact that the piece started in the pocket is gone by the time the board branch runs. So I need to save that flag in a local before it is cleared. A later look at the piece's state cannot recover it.

I'll print with printf from cstdio and include p->col and p->row so the piece can be identified. The pocket message goes after PutIntoPocket and before the early return. The board message goes after the pocket check and only fires when the piece came from the pocket, so ordinary board-to-board drops stay quiet. A check should confirm that a drop into the pocket prints exactly one line, and that a board-to-board drop prints nothing.